The TCP client and socket tests are spread over many tiny cases that each open their own loopback listener and connection just to check one more thing. The suite is longer and slower than it needs to be and hard to read. Related checks should sit together. The connect-timeout and receive-timeout checks, the two peer-closes-early checks, and the stream read-deadline check should each share setup with a neighbouring case. The test listener should also report the address the kernel actually bound, not one it rebuilds by hand. Coverage must not shrink.

The helper `Listener` binds a socket to 127.0.0.1 on port 0 and asks `getsockname` which port it got. It keeps only that port, and `end_point()` rebuilds an `EndPoint` from a hard-coded "127.0.0.1". That works, but the address is written twice and the result is not quite what the kernel reported. I will keep the whole `EndPoint` built from the `sockaddr_in` that `getsockname` fills in. That assumes `EndPoint` has a constructor from `sockaddr_in`, and I still need to check that it does. I will also set `fd_` in the member initializer. I will compute `length` before `bind` and pass it there, so the same size goes to both calls.

Most of the work is merging tests that spend their setup on a single assertion. `TimeoutIsClearedAfterConnect` opens a listener and client only to read `SO_RCVTIMEO` back. That check fits right after the connect in `ConnectsAndExchangesBytes`, whose client already connects with a timeout of 5. I will start the `timeval` at {1, 1} instead of zeroed. A `getsockopt` that never writes it then fails the check instead of passing by accident. The refused-connection test and `ConnectTimeoutGivesUp` both cover a failed connect. They become one test, with the backlog-0 listener and its timing bounds unchanged.

`PeerClosingMidReadEndsTheRead` and `ShortNetworkOrderReadThrowsEOF` build the same thing: a client whose server side writes a few bytes and then closes. I will write that setup once as a local lambda and call it twice. The first call checks that `read_exact` of 4 fails and that a later `read` returns 0. The second checks that `read_nbo_32` throws a `SocketError` with "Socket EOF". Both paths now get three bytes, "xyz", where the first used to get "ab". Three bytes is still short of four, so both cases still hold. The lambda returns the client through a `unique_ptr`, probably because `TCPClient` cannot be moved or copied. That is why `<memory>` comes in. The server-side `TCPSocket` is a temporary, so it closes as soon as the write is done.

`ReadDeadlineEndsWaitForSilentPeer` needs a server stream whose peer has gone quiet. `LinesAndLargeBlocksBothWays` already leaves one, so I can move the deadline check to the end of that test. Earlier reads may have set fail or eof bits on `server_stream`, so I clear them before setting the 200 ms deadline. Otherwise `getline` would fail at once without waiting. The test must pin three things: the read fails, `error()` reports `ETIMEDOUT`, and it returns in under three seconds. The `line` string already in that test can be reused.

The smaller clean-ups follow from that. `<thread>` is no longer used, so it goes. The iovec vector for `sendmsg` can be passed as a braced list, assuming the parameter takes a const vector reference.

Sibling test files are getting the same kind of consolidation, so this file should match their style. Every assertion in the old tests has to survive somewhere. I will confirm that the merged tests still cover refused connect, connect timeout, a cleared receive timeout, short reads, EOF on a network-order read, and the stream deadline.